The sine colour mapping, sineLayerRGB, builds each channel's 256-entry table with one library sine call per entry. That cost is paid on every call, for every channel. It should be cheaper to build, but the output must stay byte-for-byte identical to the current rule for every frequency. That includes round frequencies where sines land exactly on ±1, tiny or huge frequencies, infinities and NaN.

Today the lambda passed to FillChannelTables turns the frequency into a float f = frequency × kTexPi. It then computes sin(i·f) for all 256 values of i, scales by (s + 1) × 127.5 and truncates, mapping NaN to 0. I want fewer library calls. Sines of a linear sequence can come from rotating (sin, cos) pairs by a fixed step. I use eight chains, seeded at j·f and rotated by 8f, so there are 18 library calls in total. Both j·f and 8f are exact doubles, so the seeds and the step match the arguments the rule itself uses. Rotation error grows slowly, well under the 1e-9 margin. Truncation, though, is discontinuous. Wherever v ± margin lands on two different integers I fall back to the exact per-index call, and that keeps every byte equal to the rule's. Near sin = ±1 the bytes sit next to 0 and 255, and near-ties happen there often, so the fallback matters. If 256·f is not finite, rotation would produce NaN garbage, so I compute every entry directly. A negative low value also takes the exact path.

The test should compare sineLayerRGB against a per-pixel reference, SineRgbByPixel, on mixed layer content. It should cover zero and signed zero, halves and round values whose odd multiples hit ±1, denormal-ish and huge values, infinity, NaN, k/20 steps, and seeded random values both in ±2 and log-spread up to 2^±20. The frequencies are grouped in triples for r, g and b.